When the catalogue's column header row can't be written to stdout, the command still walks the whole directory tree and tries to write every row. Only afterwards does it report the header failure. The run should stop at that first write failure, before any scanning begins, the same way it stops on any other row that fails to write.

Right now run_catalogue calls write_column_row and keeps its error code. It then calls scan_directory no matter what that code is. Only after the walk does it check the code, and it records the header error as the failure only if the walk reported none. So a broken stdout costs a full traversal. The failure also reads as if it came from the walk, and the header error is only reported when the walk itself happened not to fail.

I'll default-construct a WalkResult and test the header write first. If it fails, I set result.failure to {error, true, {}} and skip scan_directory entirely. Otherwise I assign the scan's result. The later post-hoc check of column_row_error goes away. The timing calls and the root_error reporting stay where they are. root_error should be clear in a default WalkResult, which is probably true but worth checking. A test should make stdout unwritable and check two things: that no rows are attempted, and that the reported failure is the header write error.